The module-info test that checks the version text still depends on std::regex, and we want it to stop. The check itself should stay as strict: the text is four dot-separated numbers followed by exactly one trailing blank, and nothing else.

Today VersionTextHasFourNumbersAndATrailingBlank hands VersionText() to std::regex_match with a pattern of four digit runs joined by dots and ending in a space. That is the only thing pulling <regex> into this test. The probable reason to drop it is that regex is heavy to compile and uneven across toolchains, so I want plain C parsing with sscanf from <stdio.h>.

sscanf with "%d.%d.%d.%d%n" reads the four numbers, and %n records how far it got. I use ASSERT_EQ on the return value of 4, so the test stops before reading `used` if parsing fails. The rest of the string must then be exactly " ". On its own that check is looser than the regex, because %d skips leading whitespace and accepts signs. Input like " 1.-2.3.4 " would pass. So I also rebuild the string from the four parsed ints with std::to_string plus a trailing blank, and require it to equal the original. That rejects plus signs, spaces before a number, and leading zeros. Leading zeros are one case where the new test is stricter than the old pattern, which allowed them.